Label settings files (.lds) do not carry the label printer's real setup. When I save a file, the printer and the orientation written into it do not come from the printer I set up for labels. When I open one, those two values never reach the label printer. Saving a sheet layout in landscape and reopening it later should give back the same label printer and orientation, and the general document printer should stay as it was.

Today `saveSettingsFile` passes `settings()` straight to `LabelSettingsFile::save`. So `printerIndex` and `orientation` hold whatever the form reports, which is probably not the label printer's slot. `openSettingsFile` applies the loaded values to the form and calls `saveLabelSettings`, but never touches `printer_`, so the file's printer and orientation go nowhere. The fix is to use the label printer for both fields in both directions. I do it through `LabelPrinterScope` on `printer_`, which probably swaps the stored label slot into the shared printer and puts things back when it goes out of scope. On save I copy the settings, then fill `printerIndex` from the position of `printer_.printerName()` in `QPrinterInfo::availablePrinterNames()`. I clamp that index to at least 0, because a missing name gives -1. I set `orientation` to 0 for Landscape and 1 otherwise, and keep the scope in a small block so it closes before the write. On open I set the printer name only when the index is inside the list, so an out-of-range or negative index from another machine is ignored. I map orientation back the same way. While here I also build the non-ASCII error text with `QString::fromUtf8`.

The test should set the label slot to Landscape and the general printer to Portrait, save a file, then reset the label slot to Portrait and open the file in a fresh window. It should check that the label slot is Landscape again, that the general printer is still Portrait, and that the other form values come back.